KVX520DLSetup can install the USB driver, the network driver or both from the command line, but it has no command to take them off again. Scripted uninstalls and test setups need a headless `remove usb|net|both` that takes the same root and medium options as `install`.

Today the entry point walks argv. It skips `--root` and `--medium` with their values and hands off to `runInstallCommand` when it meets the word "install". Any other bare word prints usage and returns 2. With no command word at all it falls through to the wizard. That leaves no way to undo an installation without the GUI. I'll add a sibling `runRemoveCommand` in the same `kvx::setup` namespace and give it the same `(argc, argv)` signature, so dispatch stays a single line beside install. I'll also add a usage line that names `remove usb|net|both`.

Removal needs the medium drive mapping, which sits as a static helper inside the wizard command. I'll move it into a shared medium-drive header so both paths can use it. Deleting interface keys also has to cope with class keys that Plug and Play created, which may open only for reading. A test should check that `remove` dispatches correctly, that a bad word still gives usage, and that a removal really clears the registry keys.